With critic tracking and history recording on, inserting a backslash just before a NUL byte in the text can widen the tracked change to take in the NUL. Undo cannot restore that byte, so undo breaks. The insert should go in untracked, and earlier undo steps must survive.

Tracking widens a change over nearby characters so it can read back escapes and openers. Here the text is "ab\0c" with a tracked "q" inserted first. The next edit puts a backslash right in front of the NUL. A backslash is an escape, so the widening probably tries to take in the following NUL as part of the change. The undo history cannot hold a NUL inside the text it records, so the step would be lost or mangled. I plan to make the widening stop at a NUL. When it would have to cross one, the backslash goes in plainly, without tracking. I prefer this to refusing the edit outright, because the user's keystroke should still land.

The test pins three things. First, the text after the insert equals the earlier text with a lone backslash placed before the NUL. Second, one undo brings back exactly the earlier text. Third, vx_can_undo still reports a step, so the tracked "q" insert stays in the history. I still need to check the other widening paths, such as openers, for the same NUL handling.